The chasing-arrows busy indicator has to stay visible under a dark desktop theme as well as under the default palette. It should be drawn in the text colour of the page it sits on, so its strokes always contrast with that page at 4.5:1 or more. Otherwise, on a dark theme, the user may not see that work is in progress.

The app is being made readable under a dark desktop theme. The about windows, the preferences pages and the results view are each getting a check that every text reads at 4.5:1 or more, whether the dark palette is switched in while the window shows or the window is made under it. The busy indicator from WindowControls::busyIndicator is drawn, not a label, so the text-reading helpers probably don't cover it. I still need to look at how ChasingArrows picks its colour. If it uses a fixed colour, or a palette role that doesn't track the page's text, it could vanish on a dark page.

I want the test to check pixels, not a colour property, so it holds however the arrows are painted. For each of the default palette and a DarkDesktop theme, it makes a 100×100 window with the arrows at (40, 40, 16, 16), shows it and grabs it as RGB32. It takes the page colour as the most common colour inside the arrows' geometry, since the strokes cover only part of that square. It then requires the highest contrast of any pixel in the square against that colour to reach kReadableRatio. The running maximum starts at 1, so a blank square fails. The theme is held in a std::optional, so it is only set up for the dark pass and is torn down at the end of that pass. This test only builds the window under each palette. Switching the palette while the arrows already show is not covered, and I should check whether the arrows repaint on a palette change.